Two places in the POSIX platform code read whole small files in their own ways. The home-folder code has a careful regular-file reader. The system-file line reader opens any path, stops at about 4 MiB and accepts FIFOs or devices. Both should read files the same careful way, so a non-regular path never blocks or yields endless data.

Inside the anonymous namespace of this file, ReadRegularFile opens the path non-blocking with close-on-exec. It checks with fstat that the path is a regular file, reads in 64 KiB chunks and retries on EINTR. It returns nothing if the open or a read fails, or if the path is not a regular file. Elsewhere, FileLines does its own open-and-read loop: an 8 KiB buffer, a 4 MiB cap, no S_ISREG check, and on a read error it quietly keeps the partial text. I want one helper and not two diverging copies. So I move ReadRegularFile into the stampra::posix namespace, next to OpenReadableFile, declare it in a new platform/posix/ReadFile.h, and include that header here and in the file that holds FileLines.

This file's callers of ReadRegularFile probably need no edits, since the name and signature stay the same. The header still needs a look to confirm it is found by the same lookup. FileLines changes behaviour in three ways: it drops the size cap, it refuses non-regular files, and it returns no lines on a read error. Tests should check that a FIFO path returns nothing without blocking, that a normal file comes back whole, and that FileLines gives an empty result on a missing file.